The AVX2 interior convolution's inner accumulation loop has separate branches for kernel coefficients of 1 and -1 alongside the general multiply path. I want that loop reduced to one uniform accumulation without changing any output, so the hot path is simpler to read and maintain.

In `convolveInteriorAvx2`, for each nonzero kernel entry I widen 16 source bytes to 16-bit lanes and then pick one of three paths. An entry of 1 takes `_mm256_add_epi16`, an entry of -1 takes `_mm256_sub_epi16`, and anything else multiplies by `coef[i][j]` with `_mm256_mullo_epi16` and adds. The special cases don't buy anything. In wrapping 16-bit arithmetic, multiplying by 1 gives p, and multiplying by -1 then adding gives exactly sum minus p. So a single multiply-add is bit-identical for every coefficient. It also removes a three-way branch that runs inside the pixel loop. The zero skip stays, since it avoids a load.

One thing still needs a look: `coef[i][j]` must really be populated for entries of ±1, not only for the "other" values the old branch used. I expect it is a broadcast of every `m[i][j]`, but I'll check where it is built. A test should run kernels containing 1, -1 and larger-magnitude entries through both this path and the scalar reference and require identical output.